When the glyph raster cache's staging image is narrower than the glyph padding, the space left for a glyph is zero or less. Rasterizing into it must then write no glyph pixels at all, whether the glyph is plain, blurred or stretched for the LCD filter. The cache should still hand back a valid node as wide as the staging image. A test should lock this in so the case cannot silently corrupt memory.

An existing test already checks that wide glyphs are cut at the staging image's width. The degenerate case is missing: an image so narrow that only padding columns fit. With Init(256, 256, 1, 48, 8, 1, 256), the staging image comes out 4 pixels wide. Any width left for the glyph is then found by subtracting padding from that small width. If that arithmetic is unsigned, or if the blur and LCD-stretch paths clip differently from the plain path, it could wrap and write beside the rectangle or past the row. That is probably where the bug hides, and the copy, blur and stretch code each still need a look to be sure they clamp at zero.

I want the test to pin down two things. First, each of the three kinds of glyph still gets a node, and that node's Width equals 4, the staging width. Second, every byte of the staging image, walked by Pitch over its whole Height, stays 0. That second check catches writes outside the rectangle as well as inside it, and it is stronger than checking only the node's own pixels.